The "My colours" dialog gets slow with a large store of saved colours. It builds an image and a list row for every entry, and it reloads everything when the DPI changes. A store of tens of thousands of colours should open quickly and show the right rows, swatches and delete targets. It should do this without holding an image per entry.

Today LoadColors reads every entry through ReadColorEntries. It draws all the swatches into batched bitmaps, in batches that double up to a cap, and adds them to ImageList1. Then it adds one list row per entry and keeps FKeys so that Delete can find the line. Memory therefore grows with the store, and DpiChanged rebuilds everything and then restores the selection by hand. I want a virtual list instead. With lvwColors->OwnerData set, the list asks for text through OnDataText and for an image index through OnDataImage. The rows come from a TColorList that the settings layer returns, from both ReadColorList and DeleteColor. That list replaces FKeys and also gives the key for each row.

The swatches become a small reused pool. FSwatchColors records which colour each image slot holds, and Swatch(row) redraws a slot only when it must. On a DPI change, MakeSwatches resets the pool and the list is invalidated, so the rows and the selection stay as they are. Because a deletion now returns the new list, ShowColors can take it directly without a second read. Any other users of FKeys or of the old entry vector, such as the contrast form's favourites, need checking. The test should write a 20,000-entry store, check the text of chosen rows, and sample the painted swatch pixels: the fill should be the entry's colour and the corner black.